On Wayland the display windows show nothing. Activating the GL context on a display window fails. The window's platform surface is created before any context format is chosen, and under EGL a context can be made current only on a surface with the same config. When activation fails, the error text also quotes errno, which is stale by then and points at an unrelated cause. What we want is a display window that always accepts the context made for it, including after the depth precision changes and a context with a different format is created, and an activation error that does not claim a system error that did not happen.

Today TGLQtContext takes a QSurface. The scene viewer calls create() on itself in its constructor and only then builds the context. DoCreateContext walks a short list of colour/depth attempts, sets each format on a fresh QOpenGLContext and keeps the first one that creates. The window's platform surface was already made with whatever format the window had when the constructor called create(), and nothing ties that format to the context's. On X11 or GLX that mismatch is usually tolerated. EGL on Wayland refuses makeCurrent when the configs differ. DoActivate then formats errno into the message, but Qt sets no errno on this path, so the reason it prints is whatever was left over from an earlier call.

The fix is for the context to own the window's format. I'll take a QWindow instead of a QSurface, because a QSurface has no setFormat, destroy or create. For each attempt, before creating the QOpenGLContext, I fit the window to the requested format. If the window already has a handle and its requested format matches, I leave it alone. Otherwise I destroy the platform window, set the format, create it again, and restore visibility if it was shown. The comparison has to ignore the swap interval. Swap interval is a property of the context, not of the framebuffer config, and counting it would remake the window for no reason. So the helper copies both formats, zeroes the interval in each and compares. I could instead set the format once in the viewer's constructor, but a later structural change, such as a new depth precision, builds a new context with a different request. Only the context knows the final format, and the fallback attempts can change it further.

Edge cases: a window that was never created, where the handle is null, gets created on the first attempt. A visible window that is remade has to be shown again, or the display vanishes after a precision change. Remaking happens on every fallback attempt whose format differs, which is acceptable. The viewer's constructor must stop calling create() itself so the context makes the platform window in its own format, and the header changes to a QWindow member and the new private method. The <cerrno>, <cstdio> and <cstring> includes go away.

The activation message becomes fixed text naming the window, with no errno. It keeps the "Context activation failed" prefix.

Tests should pin two things. First, the viewer's requested format tracks the context: depth 24 with a compatibility profile at start, then 16 after switching to dp16bits. After that switch a shown window still repaints correctly with no errors. Second, activating after the window is destroyed with errno set to ENOMEM throws EGLContext carrying exactly the fixed message, and the context does not report itself as active.